TUDPBlockSocket has two ResolveHost overloads. One handles IPv4 and IPv6 through sockaddr_storage. The other returns only the first IPv4 address as in_addr. The IPv4-only form silently fails or ignores hosts that resolve only to IPv6. It also duplicates lookup logic. Keep a single address-family-agnostic resolver.

The in_addr overload of ResolveHost first tries inet_pton with AF_INET. If that fails and the host is not empty, it calls getaddrinfo with the hints set to AF_INET and SOCK_DGRAM/IPPROTO_UDP, then copies sin_addr from the first result. So it can never produce an IPv6 address. A literal like "2001:db8::1", or a name with only AAAA records, just returns false.

The sockaddr_storage overload already covers IPv4 and IPv6, and its header comment says an IPv4-mapped IPv6 address comes back as IPv4. That means any caller that really wants IPv4 can still check the family of the result. I considered widening the in_addr version instead, but in_addr cannot hold v6, so I am dropping both its definition and its declaration.

Any remaining callers of the in_addr form will stop compiling. I still need to find them and move them to sockaddr_storage, reading the family rather than assuming AF_INET. Tests should pin down three things: IPv4 and IPv6 literals resolve, an IPv4-mapped address yields the IPv4 family, and an empty host fails.